Saving stock alerts is fragile. One alert with a threshold, creation time or trigger time that is not a real number silently cancels the whole save, so every other change is lost too. Failures to read or write are never reported, and the caller cannot tell whether a save worked. An unreadable alerts file is backed up over any earlier backup. Two alerts that share an id stay that way after loading. Alerts should be stored the same careful way the watchlist now is, keeping every rule that can be kept.

Today `StockAlertPersistence::load` returns an empty list when there is no path, when the file will not open, or when reading fails, and it says nothing about why. When `decode` rejects the content, it writes the raw bytes to `backupPath()` through a `QSaveFile`, which replaces whatever backup was already there. `save` returns void. It walks the rules, and the first one that fails `isEncodable` makes it return before anything is written. So a single NaN timestamp costs the user every other edit, and nobody hears about it.

The watchlist now goes through a shared JSON file helper. That helper creates the folder, writes atomically, cancels a failed write, logs the reason under `lcKestrionFiles`, treats a blank file as holding nothing, and clears interrupted saves before reading. Its `keepUndecodable` never overwrites a backup: it adds numbered `.bak` files and skips content it has already kept. Rather than patch the local `writeWhole` helper, I want alerts on the same path. Then both files behave alike, and the backup rules live in one place. `load` becomes a call to `JsonFile(...).load<QList<StockAlertRule>>(&decode)`, which probably keeps undecodable content itself. An absent path maps to an empty string, which that helper already treats as "nothing to read".

For encoding, I want to keep as much of each rule as I can rather than refuse the batch. A rule without a finite threshold means nothing, so I drop only that rule and log its id. A non-finite `createdAt` becomes 0, and a non-finite `triggeredAt` is cleared, since a rule that has not fired is a valid state. `storable` takes the rule by value so it can repair a copy. After loading, `giveRepeatedIDsFreshOnes` repairs duplicate ids, and if it changed anything I save at once so the repair sticks.

`save` now returns bool, so the header declaration and any callers that might want to report a failure need updating. `backupPath()` remains. Whether it still matches where the shared helper writes backups (the path plus `.bak`) needs a look, as do its users. The `QFile`, `QFileInfo` and `QSaveFile` includes go, and the `core/JsonFile.h` and `core/UniqueIDs.h` includes come in.

Tests should pin down several things:
- A list with one NaN-threshold rule saves all the others.
- NaN `createdAt` reads back as 0, and NaN `triggeredAt` reads back as absent.
- `save` returns false with no path.
- Duplicate ids come back distinct and are already rewritten on disk.
- A corrupt file yields an empty list and leaves a backup.
- A second, different corrupt file leaves the first backup intact.